A section overwritten with random bytes makes the data check report thousands of problems, one line for each fault. The real damage is lost in that flood. I want one line per damaged section that gives its first fault and says how many more it holds.

The check should also catch frame flaw records whose running number is higher than the flaw count stored for their setting code. Such a count is wrong, and today nothing notices it.

Today `CheckContext::report` appends every fault to `problems_` as its own `DataProblem`, with no link between faults of the same section. Checks run one section at a time, so a damaged section's faults arrive one after another. Folding is therefore cheap. If the last problem has the same section name, I bump a new `moreFaults` counter on it and drop the new text. Otherwise I push a new problem with the counter at zero. The first fault's offset and wording stay, and they are the most useful ones. I chose not to dedupe by section across the whole list. A section that is hit again after another section's report is a separate run, and keeping it apart keeps the check in report order. One edge case is that consecutive faults with an empty section name fold together too. Whoever prints problems probably needs to show the count, and that still needs a look.

For the frame flaw records I keep a `std::map` from setting code to the highest running number seen and the name of that record. An ordered map means later reports per code come out in a fixed order. `operator[]` creates a `{0, ""}` entry, so any code that is noted appears in the map even if no record raised it. The caller that compares these numbers against each code's flaw count is separate work.

Tests should pin down four things:
- Two faults in one section give one problem with `moreFaults` equal to 1 and the first fault's offset and text.
- Interleaved sections stay separate problems.
- Noting records keeps the highest number and its name.
- A lower number arriving later does not replace the higher one.